The pie progress control is drawn slightly off-centre. When the widget's width or height is even, the pie sits one pixel to the left of and above where it should, so its left edge can be clipped while a gap is left on the right. The pie should sit symmetrically inside its client area, matching the native control's look.

`BoundaryPoint`, `DrawFace` and `paintEvent` each take the centre from `QRect::center()`, but the radius is `client.width() / 2`. `QRect::center()` is computed from `right()`, which is `left + width - 1`, so for an even width it lands one pixel left of `left + width / 2`. The ellipse spans `cx - rx` to `cx + rx`, so it then starts one pixel before `client.left()` and is cut off. The same happens vertically with `cy` for even heights. For odd sizes both formulas agree, so only even sizes show the bug.

I'll compute the centre as `left() + width() / 2`, and `top() + height() / 2` for `cy`. That matches the integer arithmetic already used for `rx`. I could instead shrink `rx` or switch to a floating-point centre, but that would change the pie's size or blur the edges. All three functions must change together. Otherwise the face ellipse, the boundary point and the sides would disagree by a pixel and the colour split would look torn. `ry` and its 0.6 factor stay as they are.

A test should check, for an even-width widget, that the face ellipse rectangle starts exactly at `client.left()`. It should also check that the boundary points for 0 % and 50 % are mirror images about the new `cx`. An odd-size case should confirm that nothing moves there.